Everything lives in one runtime record today: loaded programs, call depth, current line, window lists, folder settings. It sits under the shell even though the interpreter, loader and tests have no need of the UI layer. The runtime pieces should move out of the shell layer and the program-run state should be its own unit, so the loader and run loop depend only on what they use.

The program store header pulls in the shell's runtime header and reaches everything through Rt(). LoadedPrograms, CurrentProgram, CallDepth and CurrentLine sit beside ProgramRunning, ReportedError and StateCode. OpenProgramEditors is in the same place. Folder settings such as DefProgramDir and CurrentScreenFile come from a separate Env(). The loader has to know about shell headers just to find its own list of panels. I move runtime, fileresolve, filenames, webfetch, windowlists and messagehooks from shell to a runtime directory. Program-run state goes behind a Programs() accessor in interpreter/programstate.h, and the editor list goes behind Windows(). The run flag, error codes and folder settings stay on Rt(). That means Env() folds into Rt(), and ResetRunTime becomes ResetSystem.

The header comment changes to say Programs().LoadedPrograms. Every caller changes too: FindLoadedProgram, DropPanel, PurgeLoadedPrograms, the benchmark and the run-loop tests. The header includes both new headers, because users of the store still reach Rt(). The tests should keep passing unchanged apart from the accessor names. In particular CallDepth must return to 0 after a stopped nested program, and CurrentLine must be -1 at the end of a program. I still need to check that ResetSystem clears the new program state the way ResetRunTime did.